Writing a temporary PowerShell script handles its file descriptor by hand: every exit path has to remember to close it, and the write-failure path copies errno around the close. The descriptor should be owned so it is always closed, matching how descriptors are now handled elsewhere in the project, and a failed final close should still be reported.

Today write_script opens the file with open(), loops over write() retrying on EINTR, and on a write error saves errno, closes the descriptor by hand and reports os_error_text of the saved code. Success ends with an explicit close() whose result is checked. This works, but the cleanup is spread over each return, and any new early return would leak the descriptor. Process and the pipe reader threads now take a UniqueFd instead of raw ints, so this function should use it too.

I wrap the open() result in UniqueFd and test it with !fd. Writes go through fd.get(). On a write error I return fail(last_os_error_text()) straight away; errno is read before the destructor closes the descriptor, so the message is still right and I no longer need to copy errno. I keep the explicit fd.close() at the end and check whether it returns nonzero, because a close error on a freshly written file matters and a destructor would hide it. This relies on UniqueFd::close returning close()'s result and leaving errno as close set it, which I still need to confirm. A test should cover a successful write followed by a readback, and a failed open in a directory that does not exist returning an error.